`harkline transcribe` fails every time because the CLI never wires in a speech layer, so it always reports the backend as unavailable. The command should run on raw PCM piped to standard input, using the local PocketSphinx models where present, and emit transcription results.

Right now `main` builds the `DiagnosticsStore`, then hands `CommandRouter` a `CommandContext` holding only the emitter, logger, diagnostics and log path. The router groups `transcribe` with the other speech-dependent identifiers and throws `CLIError` with `backendUnavailable`. So there is no path where transcription can run, whatever models sit on disk. I'm giving `CommandContext` a shared `speech` member that is null when a build has no speech layer. The router will then build a transcribe command that picks the analyzer backend only when `speech` is non-null and `hasSpeechAnalyzer()` is true. Otherwise it falls back to an unavailable backend.

In `main`, I construct a `PocketSphinxSpeechPlatform` in the entry point rather than inside the router or command. It gets a model store under the application support directory, the same root diagnostics already uses, plus `pocketSphinxModelSources()`. Keeping construction there means other builds can pass null or a different platform without touching command code. A test should pin down both cases: a null or analyzer-less context yields the unavailable backend, and a capable one yields the analyzer. The model store's behaviour when models are missing still needs a look.